Loading a handed-over (consumed) data packet into a TClientDataSet still copies every value of every row into a freshly built record, even in the common case where the fields match the packet's columns one-to-one. Large packets load slower and use more memory than needed. Loading should reuse the rows directly in that case. The existing per-column path must stay for reordered or partial field lists.

Today loadPacket builds a column map from each dataset field to a packet column, with -1 meaning "no column". For each row it makes a Record, resizes values to nFields and fills each slot from the mapped column, leaving unmapped ones such as calculated fields empty. When consume is true the packet's rows are ours to take. Usually the fields were created from the packet, with calculated ones appended, so the mapping is just the identity over the first packetFields slots. In that case I can check once, before the loop, whether column[i] == i for i below packetFields and column[i] < 0 after that, with nFields >= packetFields. If so, I coerce each cell in place, and only when detail::storedAs says it is not already stored as the field's type. Then I move the row into rec->values and resize it to nFields.

The general path stays for shared packets and reordered or missing fields. The test should cover three cases, each with a calculated field: a handed-over packet, a shared one, and a handed-over packet whose fields are declared in reverse order. That way both paths give the same values, and the shared packet is left untouched.